Field 7's river backdrop has a water pool painted under the ground floor. It counts as water in the layout check, but nothing lies there and the fence row sits clear of it. Drop that pool so the backdrop's water is only the pond under the water wheel.

Today InRiverBackdropStream counts a point as water if it lies in either kRiverPool or kWheelPond, as well as in the stream itself. The comment explains the pool: it lies under the ground floor, whose earth ends at y 592, and clear of the last row at y 640, where the fences stand. So the layout check guards water that no real feature ever meets. Once the pool goes, the pond under the wheel is the only pool. I'm changing the comment to match and calling InPool only for kWheelPond. I'm keeping the InPool helper rather than folding the pond into the stream test, since the pond is still a separate ellipse-like region.

The layout-check test has a case that moves field 7's fence up into that pool and expects a message about the fence posts at column 12, row 24. That case has nothing left to test, so it goes. The flowers-under-the-wheel case stays and still pins down the pond. The rest of the stream checks are unchanged. Any art or other code that still draws the pool probably needs a look.